Binder-free look-backs (`formerly`, `previous`, `since` and their pinned forms) get a history-independent summary only when every keyed predicate compares the same fields with the same terms. Conditions whose predicates use different fields or terms of the decided event are judged by the evaluator, whose cost grows with the history. So is every monitor once a time point goes back. I want every look-back without binders of its own, at any nesting, judged at a cost set by the size of the condition, even after time goes back. Deep Boolean structure should still go to the evaluator.

Today the summaries file handles a few shapes one by one. `PinnedPrevious` keeps the two newest positions satisfying the pin condition per key. There is a matching special case for `!H since within W R` and pinned `since`. Look-backs in general are judged by per-key slots, but only when their keyed predicates agree on fields and terms. Anything else goes to the evaluator, and so does everything from the first decreasing time point on, because the windows are trimmed by time. The header comment states these limits. `MAX_SUMMARY_DEPTH`, the depth past which Boolean structure goes to the evaluator, is private to the summaries file.

I'll move the binder-free cases to a separate past-time monitor behind `judge_look_backs`. It compiles the condition bottom-up into steps that carry state from event to event. Once time points go back, it keeps every time point instead of only the newest. With that in place, the pinned `previous`/`since` special cases are just nodes of the general monitor, and the summaries side only wraps it in a `Monitored` node. I prefer this to widening the per-key slot tables, because the slots assume one shared key. Keys that nest or do not nest need tables per level or per requested key. The new monitor also builds recursively, so the depth limit must be shared: it becomes an inline constexpr in the header, still 64. The header comment has to change too. It should say that look-backs whose keyed predicates all share fields and terms keep their per-key slots, and that every other one, and every binder-free monitor after time goes back, is judged by the look-back monitor. Monitors with binders still fall to the evaluator.

Tests should check that pinned `previous` and `since` give the same answers as before. They should also cover predicates keyed on different terms, nested levels versus non-nesting levels, a history where a time point goes back mid-stream (compared against the evaluator), and a condition deeper than 64 that still goes to the evaluator.